In the EC8 DCH check of column hoops, a wide section whose held bars are too far apart (so alpha_n of expression 5.15 comes out at or below zero) is not handled sensibly. When the axial demand needs no confinement, the column should pass the curvature-ductility check and report only the bar-spacing rules it breaks. When confinement is needed, the report should say plainly that no Omega_wd is enough at any pitch because the held bars are too far apart, not print a required value and pitch that mean nothing. Tests should cover both cases.

The hoop checks build alpha = alpha_n · alpha_s for expression 5.15, and OmegaRichiesto derives the required Omega_wd from it. Its comment already says that a pitch leaving no confined core can meet no demand. But for rectangles alpha_n is 1 − Σb_i²/(6 b0 h0), and for a core of 654 × 154 with held bars 630 and 130 apart that sum is larger than 6 b0 h0. The expression then goes negative. Probably the current arithmetic divides the right-hand side by this negative alpha. With nu_d = 0 the right-hand side is negative as well, so a column that needs no confinement could end up with a positive demand. With nu_d > 0 the demand is meaningless, and ControlloStaffeEc8 still formats it as "Omega_wd deve essere >= … (passo <= … mm)".

I want alpha_n and alpha_s each clamped to zero, computed once in a shared helper so the demand and the message agree. The rule then follows the inequality itself. A right-hand side that is zero or less is met by any confinement. A positive one with alpha at zero cannot be met at all, so the demand is infinite. ControlloStaffeEc8 tests std::isinf and writes a dedicated line in place of the numbers. That line tells apart the two reasons: alpha_n at zero, which no pitch cures, and alpha_s at zero, where the pitch must stay under twice the core's least side. I prefer this to capping the pitch or reporting a huge number, because the user needs to know whether changing the pitch can help.

Edge cases: nu_d exactly zero gives 0 ≥ −0.035, which must count as satisfied. Circular sections have no alpha_n term, only alpha_s, which depends on whether a spiral is used. When both factors are zero, the alpha_n explanation should win, since it holds at any pitch.

For the tests I am adding a helper that sets up a 750 × 250 base column with cover 60 and 4 × 3 bars of 16. It has one corner hoop of 8 at a critical pitch of 50 and puts the column in the DCH base state with a given NEd. At NEd = 0 the expected entries are only the 630 mm spacing rule from #5.5.3.2.2(12,c) and the "one bar in two" rule. At NEd = 680000 (nu_d = 0.256, right-hand side 0.082 > 0) both directions X and Y must report the impossibility line followed by the #5.5.3.2.2(9) suffix, and then the same two spacing rules.